When an archive stores its entry names in UTF-16, as 7z does, any entry whose name is not plain ASCII gets lost while reading under the default C locale. It is never listed or extracted. Such names should come through intact whatever the process locale is.

Today LibarchiveReader opens its source in the constructor and walks headers in ReadNext without touching the locale. libarchive converts names that a format keeps as UTF-16 into the current locale's multibyte character set. Under the C locale that conversion has no way to express non-ASCII characters, so the name is dropped and the entry drops out of the listing. I could switch the process locale at startup, but that is a global side effect on the whole program. I would rather hold a scoped UTF-8 locale only while libarchive is doing work. That means an RAII guard from support/Utf8Locale.h, probably per-thread, wrapping the Open call in the constructor and each header read in ReadNext.

Name conversion may also happen when the archive is opened and when headers are read, and ReadNext returns early once ended_ is set, which needs no guard. Other places that pull entry names or paths out of libarchive outside these two spots probably need the same guard, and I still need to check for them. A test should build a 7z archive with a non-ASCII entry name, read it under the C locale, and check that the entry shows up with its UTF-8 name.